When the wizard starts a new PDF or PostScript document, it picks a free name and then opens that name in a way that replaces whatever is there. If something takes the name in the meantime, or the name is a named pipe or a link (even one that leads nowhere), the document overwrites it or writes through it. The document must always go into a newly created file. Nothing already present under a name should be touched. If the chosen name turns out to be taken, the next free name should be used.

Today Page2NextClick calls MakeUniqueFileName once, sets the paper size, and passes the result to BeginPdfDocument or BeginPsDocument. Those open the stream with OpenCreate, which overwrites an existing file. Between the look and the creation, anything can appear under the name. Any name that MakeUniqueFileName treats as free but that is really a pipe or a dangling link gets followed. Checking harder beforehand cannot close that gap. The creation itself has to refuse an existing entry. So I give both Begin functions a creation mode defaulting to OpenCreate, which keeps other callers as they are. The wizard asks for OpenCreateNew.

In the wizard I wrap the creation in a loop. On EIEFileError I lstat the path. If nothing is there, the failure has another cause, such as permissions, and I rethrow rather than spin. If something is there, I ask MakeUniqueFileName for the next name and retry with it. If that returns the same path, as it probably does once every numbered name is taken, I rethrow, and nothing is overwritten. MakeUniqueFileName also has to count pipes, links and folders as taken; that still needs a look. The paper-size assignment moves ahead of the loop, and I need the exception and stream headers. Tests should check that a pipe and a dangling link are passed over, that the document lands at the next free name, that the existing entries are left as they were, and that an exhausted name range ends in an error.